The main window's "Graphics Export" menu does nothing. Users cannot save the main graph, the waterfall or the large-room picture as a JPEG file, and they cannot print any of them. The export should capture the whole picture at its full drawing size, whatever size the window happens to be. Printing should go to the default printer without a dialog, or into a PDF when no printer is installed. The waterfall and large-room entries should only be usable while their picture is linked. Failures should be reported to the user.

The DataPlotter window builds menus for MainGraphic and WaterfallGraphic, but nothing wires their entries to any action, so the whole Graphics Export menu is dead. I add six slots, an export and a print for each of the main, waterfall and large-room pictures. Each hands its PictureBox to the shared ExportPictureAsJpeg or PrintPicture helpers in the new graph_export module, so the file dialog, JPEG quality, error messages and PDF fallback live in one place. A ConnectGraphicsExport step in the constructor connects the slots. It runs after InitMouseZoom and before ConnectHooks.

The waterfall and large-room pictures may not exist at a given moment, so their entries must be greyed out while the picture is unlinked. UpdateGraphicsExportEntries does that, and it needs calling wherever the link can change, which still needs a look. Separately, the display options window is now reached through GraphHost, so GraphHost gains SetMouseZero, GetDisplayRes and SetDisplayRes as pure virtuals. DataPlotter marks its existing methods override. SetMouseZero moves out of the mouse-handler group so it sits with the other host members, and it keeps its contract of only restoring the cursor.

Tests should cover a few things. JpegExportName keeps the folder and replaces everything from the first "." in the file name with ".jpg". A cancelled dialog writes nothing. A write failure reports "Error 4977". Printing with no default printer asks for a PDF name. The disabled state of the waterfall and large-room entries should follow the link. The benchmarks should time the 1200 x 1200 replay alone and the replay together with the JPEG encode.